Today, repairing a damaged database file, whether with the tool's repair command or during an old-format conversion on open, rewrites it in place. Nothing of the original survives if the repair goes wrong or the user wants to inspect what was damaged. The repair should first keep a copy of the damaged file beside it and report where. If that copy cannot be made, the repair should refuse to run and leave the file untouched.

The file-name test runs every tool command against a database whose name has unusual bytes. It checks that compact and repair report the exact path, that dump still reads the table afterwards, and that the folder holds only the database and its CSV. Once repair keeps the damaged file beside the original, a third entry shows up in that folder and the folder comparison fails. So the test has to learn the copy's name from the output. I add a small restOfLine helper that returns what follows a given prefix on the first matching line, or an empty string. From the line "kept a copy of the damaged file as " I require the rest to begin with Db followed by ".damaged-". I use ASSERT rather than EXPECT because the next step strips the folder path and the separator to get the bare entry name, and that step is meaningless if the prefix check fails.

The suffix after ".damaged-" is probably a timestamp or something similar, so I don't pin it. I only pin the prefix and that the entry sits in the same folder. This matters here specifically because the copy's name has to carry the odd bytes through unchanged, the same as the other commands do. Ordering of the kept line before the repaired line, byte-equality of the copy, and the refusal on a read-only folder belong in the maintenance tests, not here.